When long news is raised again while it is still on screen, the notice stack should refresh the line already shown and restart its time, not stack a copy under it. Long news that differs only near its end must still count as different news and appear on its own line.

The existing NoticeStack tests check that the same short news raised again shows for its whole time again and does not stack. Long news probably goes wrong because each line is kept or compared only up to some fixed length. Then a repeat may fail to match and stack a copy, or two long texts that differ only late may be merged. The expected text of a shown line is the full string, so the line should hold and compare the whole news, not a prefix. I still need to check how the stored text is held before I pick the fix.

The test should use a 150-character head with two different endings. It raises a, lets 2 seconds pass, then raises a again, and expects one line holding exactly a. After notice_seconds(a) plus NOTICE_FADE minus one TICK, that line must still be there, which shows the timer restarted. Then raising b must add a second line, giving a then b.